The hex-digit, code-point conversion and one-cell-character checks are each written more than once across the native helpers, with slightly different signatures. The copies can drift apart, for example in how a plain `char` above 0x7F is treated. I want one shared definition of each so that colour parsing and cell measuring always agree.

In this file, `hex_digit(Py_UCS4)` sits inside the anonymous namespace, so only this translation unit can use it. The style code in another file carries its own `hex_digit(char)`, as well as a private `chars_of` and a `str_of` helper, and the cell code tests "below U+0300 and not a carriage return" with the same logic written out in several places. I am moving `hex_digit` out of the anonymous namespace, keeping its body unchanged, and declaring it in the shared header beside `plain_text` so the style code can call it. I prefer this to keeping a `char` overload there. The callers in the style code then need to cast through `unsigned char`, because a signed `char` would otherwise widen to a huge `Py_UCS4` value. That still returns -1 for non-digits, but only by accident.

The same consolidation moves `chars_of`/`str_of` into the python helpers and puts `is_one_cell_character` next to `Grapheme`. A test should check that a colour with a non-hex or non-ASCII byte still raises ValueError ("not a HexColor"). It should also check that mixed-case colours parse to the same RGB values through both paths.